The program's start-up chime and the dialog buttons' click are silent. The start-up code asks for a sound resource by id, but nothing in the audio library can play one, and no resource data is available to play from. Id 120 should play a short rising chime and id 119 a brief click. Each should play in the background, and a new one should cut off any that is still sounding. Any other id should play nothing and report failure. Also, `PlaySoundResource` should return whether a sound actually started, so callers can tell.

The audio library already manages samples. Every live handle is kept in `Lib().handles` with its deleter, and `AudioReset` frees them all. A sample's voice is driven through `AudioMixer()` with `SetPcm`, `SetLoops` and `Start`. What is missing is a way to play a sound by resource id. The start-up services header declares `void PlaySoundResource(int id)` next to `MountDiscs` and `BindVideoToPrimary`. Wherever that is defined now still needs a look, and that definition has to go once the real one lives in the audio library.

With no resource data to load, I will make the two sounds in code. A note is a sine with a fast linear attack of about 4 ms and an exponential decay, `exp(-t*5000/ms)`, so each note has fallen by about e^-5 at its end. Notes are added into a mono float buffer, which grows to fit so that overlapping notes sum. The chime is two notes at 1046.5 and 1568 Hz, the second starting 120 ms in. The click is a single 90 ms tone at 880 Hz. The mono result is clamped to ±1 and copied into both channels of an interleaved i16 `PcmBuffer`. The sounds never change, so I build each one once on first use and cache it by id. An unknown id yields no PCM. I return false rather than fall back to some default sound, because a wrong sound is worse than silence. The file needs `<cmath>` for `exp`, `sin` and `M_PI`.

Playing keeps at most one voice. I hold the last sample in `Lib().resourceSample`, release it before allocating a new one, and start the new one with a single loop. `AudioReset` must clear that pointer, because the reset frees every handle. Otherwise the next call would release a stale handle. The live-handle map probably makes that harmless, but clearing it is cleaner. I check `AudioDeviceOpen()` before allocating, so a closed device returns false without touching the old sample. I take the lock at the top, yet `AudioReleaseSample` and `AudioAllocateSample` lock as well. I need to confirm that `Lock()` is reentrant, as the other functions here that call public entry points would also require.

The header changes with this. The audio library header gains `kSoundResourceStart = 120`, `kSoundResourceDialog = 119` and `bool PlaySoundResource(int id)`, with a comment stating the asynchronous behaviour and the false result for other ids. The services header drops its own declarations and includes the audio library and disc headers instead, since `MountDiscs` and `BindVideoToPrimary` are now declared there. Callers that ignored the old void result still compile.

Tests should check the following. Ids 120 and 119 return true with a device open, and any other id returns false. Playing a second sound leaves one resource voice, not two. After `AudioReset` a new play still works. The synthesized PCM is non-empty, has an even length with equal left and right samples, and stays within i16 range. A closed device makes the call return false.